The popover panels (story, speed, key, engine, stereo, lane, curve) all take and hold a pointer to the concrete `TavrinAudioProcessor`. That ties all editor UI code to the full processor, so panels cannot be built or tested against anything lighter. They should depend only on the editor-facing services they actually use.

Today `VeskPanel` forward-declares `TavrinAudioProcessor` and stores it in its public `processor` member. Every derived panel, `StoryPanel` included, passes that pointer through its constructor. So each panel header and constructor names the concrete processor type. The narrower interface is `vesk::EditorServices` from `processor/EditorServices.h`. I'll include that header in the `VeskPanel` header in place of the forward declaration, and change the member and the base constructor to take it. Then every panel's constructor declaration and definition has to follow: StoryPanel, SpeedPanel, KeyPanel, EnginePanel, StereoCharPanel, LanePanel and CurvePanel.

I keep the name `processorToUse` and the member name `processor`. Call sites and bodies that read `processor` then stay untouched, and the detach semantics (null once detached, or null when built without one) stay as they are. I still need to check that helpers like `setUpChoiceRow` accept the interface type. I also need to check that whatever panels call through `processor` exists on `EditorServices`, and that the code creating these panels converts its processor pointer implicitly. A test should construct a panel with a stub `EditorServices`, or with null, and confirm that detaching still makes it inert.